The test support code, the screenshot tool and the fuzz harness each locate the bundled sample project and the host program through compile-time macros, and the macro names vary (STRATAPLOT_SAMPLE in one place, STRATAPLOT_SAMPLE_DIR in another). I want every consumer to read these build paths from one shared source, so tests and tools agree on them and are easier to keep in sync.

Right now this support file takes STRATAPLOT_SAMPLE when CopySample copies the sample tree and STRATAPLOT_HOST for both HostProgram and the first argv entry in Run. The screenshot program also uses STRATAPLOT_SAMPLE, and the fuzz Prepare and the damaged-project test use STRATAPLOT_SAMPLE_DIR. So the same paths reach the code through several macros, each probably set per target in the build files, and they are easy to misspell or get out of step. I plan to include a generated header, strataplot_build_paths.h, and read strataplot_build::kSampleDir and kHostProgram from it. The build still needs a look, both to generate that header and to drop the old per-target definitions.

I also want an exported SampleDir() declared in the harness header. Then tests can use it directly, as the damaged-project test does with FilesOf(SampleDir()), rather than touching a build constant. HostProgram and Run should keep passing the same path as before. A test should check that CopySample still copies the whole sample tree and that the host still starts from the argv Run builds.